The ElefantKeyByKey test checks, after each key, that the very first display command logged is the word box's text. That ties it to the order in which the game sends commands. It should check only what the word box shows, so that a harmless reordering doesn't fail it.

Today each step of the loop clears display.log, types the keys and checks several things: the mask, display.text(Fragewort), state.revealedCount and state.stage. It then also requires display.log.front() to equal the Text command for Fragewort carrying the mask. The display.text check already pins what the player sees. The front() check adds only a claim that this command comes first. If the game ever sends a gallows part or another control's text ahead of it, the test fails even though the screen is right. And if no command is logged at all, calling front() on an empty log is unsafe.

I could search the log for the command instead of taking the front, but that still tests how the display is driven rather than what it shows. So I am dropping the assertion entirely. With it goes the per-step log clear, which only served that assertion. The per-step checks on mask, shown text, revealed count and stage stay as they are, and so does the final gallowsShown check. Whether gallowsShown reads the log, and so is affected by the log no longer being cleared, still needs a look.